Tests that change global hook tables each save and restore them by hand. They copy the table in setup and assign it back in teardown. This repeats in every fixture and is easy to get wrong. The wanted outcome is that each test gives back the hooks it found through one shared, scoped mechanism, so nothing leaks between tests.

This fixture copies g_WorldHooks into a CWorldHooks member in SetUp and assigns it back at the start of TearDown. Other test files now use a shared keeper from scenario/fresh.h. One is vtest::KeptHookTables, which holds several hook tables and gives them back on GiveBack or when it goes out of scope. I want this fixture on the same mechanism, keeping only the one table it touches. I'm using vtest::Kept<g_WorldHooks> for that, because the rest of the fixture works with g_WorldHooks alone.

The order matters. The hooks have to be restored before g_Weather is cleared, the scene reset and g_GameMain.Shutdown runs, so the game ends with the hooks SetUp found. A plain member would only restore when the fixture is destroyed, which is after teardown. So I wrap it in std::optional: emplace in SetUp to capture, reset first thing in TearDown to give back. That needs the optional header. A test should confirm that g_WorldHooks after TearDown matches what it was before SetUp.